When the settings file cannot be read, every field silently falls back to its default. The user is not told anything, and the next save overwrites the file. Nobody can learn which line was wrong or why. A file that has no settings section at all is even accepted as "load the defaults".

The loader should report where and why a file fails: the line number when one line is at fault, and a one-sentence Shift-JIS reason that names the setting and, when practical, the offending value. A file without the section should count as a failed load. Loading stays all or nothing.

Right now `ParseSection` returns nullopt in two different cases. One is when the section never appears, which falls through to the defaults. The other is when a line inside the section has no `name:type=value` shape, which sets `damaged`. `LoadSettingsText` then returns `!damaged`, so a text without the section loads "successfully" with defaults. Every other failure, whether a missing value, a type-class mismatch or an unparsable value, calls `SetDefaults()` and returns false. Nothing records what went wrong or where.

The caller now wants to warn the user with the file path, a line number and a reason, and to keep the damaged file before the next save replaces it. That needs two things. Each stored value has to remember its line, so `RawValue` gains a line number. Each failure path has to produce a reason. I also want a missing section to be a fault. The caller treats a file that is absent as the normal first-run case, so a file that is present but lacks the section really is damaged, and it deserves both the warning and the kept copy.

I'll have `ParseSection` return a small struct with a `Found` flag and the value map, and report a malformed line through a fault out-parameter. That removes the overloaded nullopt. The line counter increments on every line, including comments and blanks, so the number matches what an editor shows. The explicit `break` when `end == text.size()` can go. After the last line `start` becomes `size + 1`, which ends the `while (start <= text.size())` loop by itself. A trailing newline still gives one final empty line that is skipped.

`LoadSettingsText` keeps its bool return, so existing callers don't change. It gains an optional fault pointer that defaults to nullptr. I'll put the body in an immediately invoked lambda with a single exit. The lambda fills a local fault and loads into a copy of the settings. Then one place applies `SetDefaults()` and copies the fault out on failure, which keeps the load all-or-nothing without repeating the reset on every early return. The per-value checks go into a helper that returns the reason or an empty string. The type-class comparison stays first, then `ParseSettingValue`, then `SettingValueFault`. That last check adds a new refusal for path pieces, and the header comment must list it.

Some edge cases need care. A missing value has no line, so it gets line 0, and the header must document 0 as "no single line". The missing section also gets line 0. Quoting the raw value only makes sense when it has a Shift-JIS form and is short, so `Quoted` gives an empty string if the conversion fails or the result is over 40 bytes. The reason then just omits the value. All reasons are Shift-JIS, to match the rest of the messages. A missing string still reads as "" and a missing binary still keeps its field. Since the class comparison is unchanged, a bool stored under the int kind should still load as before.

Tests should pin exact reason texts and line numbers for each failing case: a missing integer, boolean or float (lineless), a wrong type, an unparsable integer, an over-long binary, bad hex, a bad escape, a garbage line, and a missing section. They should also confirm that loadable cases still load. A helper that finds a value's line in the saved text keeps those numbers honest. The round-trip test's value generator has to give path-piece strings a value that `SettingValueFault` accepts, with no line break in them.